Widget kinds are passed around as bare numbers such as 3, 6, 0x11 and 0x25, in the built-in class table, in the GL widget tests and in the I/O panel code. The panel code also keeps its own private aliases for a few kinds. Nobody can tell from a call like `desc(0x11, …)` that it makes a raised colour frame, or that 0x24 and 0x25 are the wide and normal text buttons. I want one shared set of names for the widget kinds, used everywhere a kind is chosen, so that tests and panels say what they build. Behaviour must not change.

Today the GL widget tests pick kinds by number. `desc(0x11, …)` is the raised frame whose paint the test expects to be `gwFramePaintColour`, and 0x10 is the sunken panel frame. 3, 4 and 5 are the label, the boxed label and the filled label, and 6 is the edit field. In the button shading test, `kind == 0x24` singles out the wide text button. The disabled-button test loops over 0x25 (framed and unframed), 0x09 and 0x0c. The class table in wclass has the same numbers as the first field of each `row(...)`, so the only way to learn what a number means is to find its row and read its paint function and metrics. The I/O panels avoid some of the numbers through `iopanel::kKindLabel`, `kKindPush`, `kKindToggle`, `kKindField`, `kKindLabelBox` and `kKindSeparator`. That is a second, local vocabulary that can drift from the table.

The cause is simple: kinds have never had one shared home for their names. I am adding a gw header, wkind.h, next to wclass, that names every built-in kind after what its row paints. The table, the panels and the tests then all include it. I am not adding yet more aliases local to the test file, as the panel code has done. That would make a third vocabulary and leave the table still speaking in hex. It matters most in the table, because that is where a name gets tied to a paint function. The same pass turns the table's alignment words `kLeftMiddle` and `kCentred`, which were raw values, into combinations of the existing text-alignment flags.

In this test file the mapping follows the table rows. 0x11 becomes `kGwKindFrameColour` and 0x10 becomes `kGwKindPanelFrameColour`. 3, 4 and 5 become `kGwKindLabel`, `kGwKindLabelBox` and `kGwKindLabelFill`, and 6 becomes `kGwKindEdit`. 0x24 is `kGwKindTextButtonWide` (the `kButton56` row) and 0x25 is `kGwKindTextButton` (`kButton14`). 0x09 is `kGwKindPushButton` and 0x0c is `kGwKindPushButtonSide`. The label test in `WindowsMadeBeforeTheFirstOpensDrawTheGlyphsOfItsTableFont` builds its descriptor by hand, and it uses the same label kind.

The names have to behave like the numbers they replace. `Case::kind` is a `uint32_t` built with brace initialisation, and the `SCOPED_TRACE` prints it with `std::hex`. So the constants must be unsigned integer values, not a scoped enum, or the aggregate and the comparison `kind == kGwKindTextButtonWide` would stop compiling or need casts. In the panel code the old private aliases go. "Push" becomes `kGwKindTextButton`, "toggle" becomes `kGwKindFlatToggle`, "field" becomes `kGwKindEdit`, and the separator is a `kGwKindPushButton` of page width. I need to check that each of these names has the same value as the alias it replaces. The panel's message codes 0 to 3 get names in the same spirit. The rest of the button shading test's kind loop, and any other callers that still pass literal kinds, still need a look, so that no bare numbers are left behind.

One thing to watch: the pairs 0x24/0x25 and 0x09/0x0c differ only in metrics or paint side. A name that is off by one row would still compile and would quietly test a different widget. I take each name straight from the row whose metrics and paint function it describes.

As for tests, the point is that nothing changes. Every assertion keeps its meaning. The raised frame still marks red corners and the sunken one does not. The label width is still its text width plus 2. The filled label still has no frame bits. The wide button still shades top against bottom while the others shade left against right. Disabled text is still no darker than the body. If any name maps to the wrong row, one of these checks should fail, so I will rebuild and rerun this suite and the panel tests.